The error code table still marks InvalidOperator and NestedFunctionNotSupported as "returned", but nothing produces them anymore. Their status should say "unused", so that the table gives a true picture of which errors callers can actually receive.

The X-macro table gives every error a name, a fixed numeric code and a status of either returned or unused. InvalidOperator (36) and NestedFunctionNotSupported (77) are both still listed as returned. As far as I can tell, the paths that raised them have gone away, probably through parser or function-evaluation work in other files, so the table now overstates what can come back. InvalidInput (79) is already handled this way, so I mark these two unused the same way rather than deleting their entries. Deleting them would free or shift numeric codes that clients may rely on, and keeping 36 and 77 reserved avoids that.

Before changing the status I need to grep the rest of the project to confirm that neither code is still constructed anywhere. Anything that reads the status, such as generated documentation or a test that checks every returned error is reachable, probably needs its expectations updated too. A test should confirm that both numeric codes stay the same and that both names report as unused.